Each collection of the per-process counters does more file reads than it needs. When both the resident "Working Set" and the status-based counters are asked for, every process has both its statm and its status file read. Each file read also costs one extra read call that just returns end-of-file. Separately, a stat file whose fault counts would overflow when added makes the whole stat parse fail, and the counter rules add fields without any overflow guard. The goal is fewer reads per process per collection with the same values, and sums that saturate instead of dropping a process or wrapping.

Today `Load` works out the missing files from `need` minus `loaded` and `failed` and reads each one separately. `ReadStatm` stores `residentPages`, and the counter rule turns that into bytes through `Scale::Page`, using the table's page size. `ParseStatus` looks only for RssAnon, RssShmem and VmSwap. When a collection wants Working Set and also any status counter, each process therefore gets two opens and two parses, even though status already holds VmRSS, which is the same resident figure in kB. `ReadOpen` also keeps looping until a read returns 0. These proc files are produced whole by a single show call, so any read that leaves room in the buffer has already returned everything, and the next read is wasted.

My plan is to make status able to answer for statm. `ParseStatus` also collects VmRSS, requires it along with the other fields, and writes `residentBytes` as kB × 1024. It refuses a value above UINT64_MAX / 1024. `ParseStatm` takes the page size and writes the same `residentBytes`, refusing anything above UINT64_MAX / pageBytes. With both sources storing bytes, the rule for Working Set uses `Scale::One`, and `Scale::Page` goes away. A successful `ReadStatus` then marks both Status and Statm as loaded.

I don't want to replace statm with status in every case. statm is tiny and cheap to parse, while status is long. The swap only pays off when status is going to be read anyway. The difficulty is that within one collection, Working Set is probably requested before the status counters, so at that moment `Load` cannot know status is coming. I'll keep `requested_` to hold the union of every `need` seen during this collection. `Refresh` copies it into `wanted_` and clears it. `Load` then swaps Statm for Status when `wanted_ | requested_` includes Status. On the first collection both files still get read. From the next one on, a stable set of counters reads only status. If the set of counters shrinks, one collection may read status when it wasn't needed, and that is acceptable.

For `ReadOpen`, I'll stop as soon as the bytes read are fewer than the buffer size. A read that fills the buffer exactly still goes through the loop as it does now, so the existing handling of a full buffer stays in charge of that case. On faults, an overflowing minflt + majflt currently rejects the whole stat file, which loses threads, ticks and virtual size for that process. Saturating at UINT64_MAX keeps those values. For the same reason, the rules' two-field sums for CPU ticks, private working set, private bytes and IO bytes should go through a saturating `Plus`.

The header comments need to change too: Statm now means "resident size", and the field becomes `residentBytes`. The counter's source text should say that VmRSS is used when status is read anyway. I still need to check whether anything else reads `residentPages` or `Scale::Page`. I also need to look at what happens in `Load` when status fails after standing in for statm, because Statm then ends up neither loaded nor failed.

Tests should cover the following. `ParseStatus` rejects content with no VmRSS line and computes bytes correctly. Both parsers reject resident values that would overflow. `ParseStatm` scales by the page size it is given. The faults sum saturates instead of failing. After a `Refresh` that follows a collection which asked for Status, a Statm request opens only status and still gives the same Working Set as statm would. On the very first collection, statm is still read.